The settings header's comments call the rest of the program "other parts" in three places: the file's opening description, the heading over the counters, and the heading over the typed readers. They should say "other units" instead, so the wording matches how the project names its pieces and readers aren't left unsure what "parts" means.

The header declares the keys of LVMain.ini section [Config] and of the workspace settings file, each with its default, plus typed readers such as ProxySettings. Three comments refer to the consumers of these settings as "other parts". These are the opening description, the "counters kept by other parts" heading above CountV, CountP and CountK, and the "typed readers for other parts" heading before ProxySettings. "Parts" is vague, while "units" probably matches the project's usual word for its separate pieces. So I'm changing only the word, in all three comments, and leaving the sentences otherwise as they are.

Nothing outside comments changes. Key names, defaults such as MailerTimeLimit 1800 and CountV -1, and the ConfigFile class all stay exactly as they are, so there is no behavior to test beyond the build still succeeding. Other files may use the same phrase in their own comments. That still needs a look, but it doesn't affect this header.